When a line is saved on an invoice and another workstation has meanwhile deleted that line, or the whole invoice, the user is told while the save is still running, inside its unit of work. A box that waits for the user must never appear while a transaction is open. The invoice-gone case also needs its own message, "La fattura è stata eliminata su un'altra postazione.", shown once. The open windows need to learn which invoice disappeared so they can read again. Both must happen only after the save has finished and nothing is left open.

Today, when a saved free line or article line finds that the row it should modify is gone, the save itself shows "La riga è stata eliminata su un'altra postazione." and returns EsitoRiga::Eliminata. It marks the Errore as already told: number 0, empty description, mostrato set. The existing test pins exactly that. So the box comes up from inside SalvaRigaLibera or SalvaRigaArticolo, and those probably run within the program's transaction. That is where the problem lies. A modal box waiting for the user while a unit of work holds locks is what the other tests on workstations and deadline payments now forbid: their prompter hooks record GestioneCommit(AskTransaction) at every box and expect false. The invoice-head-gone case is also only handled by the card and workstation tests, and it has no distinct outcome from the save functions that I can assert on here.

The fix I want moves the telling out of the save. The save reports what it found and shows nothing. It returns Eliminata for a line gone, and a separate FatturaEliminata for a head gone, and leaves the Errore untouched because nothing was told. The window that called it then calls AvvisaRigaOFatturaEliminata(esito, codiceTesta) once the save has ended. That call shows the right box and, for an invoice gone, emits fatturaEliminata(codice) on the shared avvisiFatture() object so the windows can reload. I could keep showing the box inside the save and only defer the reload. That would still leave a box waiting for the user inside the transaction, which is the whole objection. The signal also has to fire outside the unit, since a reload inside it would read half-done state.

On edge cases, the ordinary refusals in this test stay as they are: partly paid lines, free lines on a paid invoice, an article gone while copying. Those are still told by the program during the save and leave Errore as number 0 and mostrato set. Only the two "gone elsewhere" outcomes change. For the invoice-gone case the line has no code of its own yet, so the key stays empty. A line gone keeps "R9". The saved data must be left exactly as before, which the existing before-and-after comparison of body, stock and deadlines already checks.

Other code has to change too. The callers in the insert-line windows, and the invoice card's line and invoice deletion, probably need to switch on the new outcome and call the notifier after their unit commits or rolls back. The card should listen to fatturaEliminata to move to another invoice. The other test files already exercise those paths from the window side. I still need to look at every caller of the two save functions, because any caller that relied on the old mostrato flag would now fail to tell the user at all.

In this test I extend the data rows with "libera senza fattura" and "articolo senza fattura", which save against head "F9", a head that does not exist. For those and for the two "sparita" rows I assert several things. The outcome must be right. No message is shown during the save, and errore.numero is still 99. After calling AvvisaRigaOFatturaEliminata, every recorded box and notice ran with no transaction open. That means two entries for the invoice case (box plus signal) and one for a line gone. The signal fires only in the invoice case, carrying "F9".

For the recording I use a QSignalSpy for the count and argument. A direct connection logs the transaction state at emission time, and a qScopeGuard disconnects it so later rows are unaffected. The prompter's onMessage hook logs the state at each box.